File and directory names that are not valid UTF-8 are not handled reliably today. They can show up mangled, fail to open, or get lost when converted back to a path. The working-directory panel and the program starter should list, open and enter such names using their exact bytes. Tests need a way to create these names on disk.

The test environment helpers take a QString. Before creating anything they turn the relative path into a QString-based path. A name containing bytes like 0xff 0xfe cannot travel through QString and come back unchanged. So the fixture cannot build the directory and file that the new panel test needs. I am adding byte-level counterparts, makeDirectoryBytes and writeFileBytes. They join QFile::encodeName(root()) with the raw relative bytes and call ::mkdir and ::open/::write directly, which means no decoding step can alter the name. Both return the full byte path, so the test can compare it against FileNames::toBytes of what the panel reports, and against getcwd.

I use plain POSIX calls rather than QDir or QFile, because those take QString paths. A short write probably should not abort the fixture, so I only log it with qWarning. I ignore a failure to open or mkdir, because the test's own comparisons will catch it. This needs fcntl.h, sys/stat.h and unistd.h, and the header still needs the two declarations. The test should check that the directory is listed with replacement characters, that double-clicking it yields the exact bytes, that its file keeps its own bytes, and that entering it sets the process cwd.